After a lookup, a client cannot tell what actually happened. It cannot tell whether a title was missing (a 404) or the request failed some other way, or which ids in a batch came back without a record. It also cannot see what requests went out, with their URLs, status, bytes, time and attempt number, or when the memory cache or store answered instead. Callers need this to diagnose behaviour and to report missing titles. A language fallback for lookups is wanted too.

The per-client extension struct tq_ext holds settings and signals beyond the public state layout: last_stale, offline, refresh, and the cache index. None of it records a lookup's outcome. The new public surface is tqmovie_last_not_found, the missing-id accessors, and a log callback with TQMOVIE_SOURCE_* events. Each needs per-client state that outlives a single call, and tq_ext is the place for it. The alternative, growing the public state, would change its layout. So I add fields here: not_found, cache_source for tq_log_cached, answered and the missing array with its count, the log function and its user pointer, and wire_sent, wire_received and wire_known. The wire fields are there because dispatch clears wire_known before each send, and a backend that knows wire sizes fills them in. I also add a forward-declared tq_fallback pointer and result_lang, a 32-char buffer, for the language fallback.

Edge cases: missing must be reset at the start of every lookup (tq_outcome_reset in begin_lookup), and freed when the client is destroyed. That teardown and the fallback's lifetime still need a look. After a failed batch, only ids from chunks that were answered may be listed, which is what answered tracks. Tests should check that a 404 sets not_found while the status and error text stay unchanged. They should also check the order of missing ids, the attempt numbering in the log, and that cache answers are logged with attempt 0 and the title's id.